The main window offers no way to compare the two cameras side by side. Users want a Compare menu and a live read-out of Camera 2 measured against Camera 1, shown in the status bar, where it stays visible. They also want each camera's magnification-lock checkbox to hold magnification steady as other settings change.

Today mainWin holds two camera setups, but the two never relate to each other beyond copyCamera. The lock checkboxes c1_lockMag and c2_lockMag exist in the UI but nothing follows them during recalculation. I am adding a CompareCommands object for the Compare menu and a QLabel read-out. The label goes in as a permanent status-bar widget so a passing showMessage cannot hide it. updateComparison will refresh it. One MagnificationLock per camera sits in a two-element array, and toggling either checkbox restarts that lock so it captures a fresh reference.

The tricky part is deciding when a lock may move focus. followLocks marks only the first pass after the user's own change, so passes that the lock itself triggers do not chase their own output. batchEnding lets the recalculation that closes a command set its chosen focus even when a lock is on. Tests should pin down that the Compare menu is translated ("Vergleichen" in German). They should also check that a locked camera keeps its magnification across a change, and probably that a batched command's final focus wins.